Aliases can only name SQLITE, POSTGRESQL or ODBC as their driver type. A MariaDB or MySQL server cannot be configured directly, and an alias file that tries it is reported as having an unknown driver. We want MARIADB, with MYSQL meaning the same driver, accepted as alias types, and the "known" lists in messages to include them.

The header that declares the driver type names has constants only for SQLITE, POSTGRESQL and ODBC. The alias parser's unknown-driver problem message and the unknown-driver error in the backend settings each spell the known list out by hand as "SQLITE, POSTGRESQL, ODBC". I'll add kDriverMariaDb ("MARIADB") and kDriverMySql ("MYSQL"), the second commented as the same driver, so both names are accepted. I'll also add one kKnownDrivers string so the two messages can't drift apart the next time a driver is added.

Elsewhere, knownDriver has to accept both new names. The settings code can treat MARIADB and MYSQL like POSTGRESQL for host, port, database and timeout, mapping them to BackendKind::MariaDb and also reading INIT COMMAND. The alias-file test's expected message for the unknown "ORACLE" type has to change to the five-name list, in order. A test should also confirm that a MYSQL alias parses with no problem.